Some messages about words placed before the command are unclear or give no help. When someone writes "-window" with one dash, the game says only that it is not one of its switches. It should also point out that the intended option is "--window". A word such as "window" that holds switch letters among other letters should be handled as the original game handled it. Only its switch letters are taken, and a warning names what they do, here "d: no digital sound", instead of the word passing without comment. Two more messages need clearer wording. One is for two mission numbers, which should ask for one number in 1..80. The other is for a number that names no mission, which should say the game starts as it does without a mission number.

Words before the command that neither the program nor the game reads get an error or a warning. Today "-window" fails with exit code 1 and says it is no switch of the game, listing d, t, h, ? and a mission number. Nothing in that message tells the user that "--window" is the option they meant. Two other messages are also weak. Two numbers say "both name a mission: name one". An out-of-range number says "the game starts at the menu". That second message describes the screen, not the rule, which is that the game behaves as if no mission number were given.

For the hint, a single-dash word is checked by dropping one dash and asking whether the rest is one of the program's own options. A new predicate, isEntryOption, answers that. It sits next to parseEntryArgs, uses the same kValueOptions table, and adds the flag options "--fullscreen", "--no-aspect" and "--help". I put it there, rather than keeping a second list in the word-checking code, so the hint cannot drift from the options the program actually parses. The case stays an error with exit 1; only its text gains ": the option is --window".

A bare word longer than the switches is the subtler case. The original scanned such a word for switch letters. "window" therefore turned digital sound off through its 'd', and nothing told the user. I keep that behaviour so runs match, but I add a warning that names each switch letter taken and its effect. The run goes on with exit 0.

The tests should pin down exact stderr for each case. They should also check that "window" with the difficulty screen and its keys still returns 1 and logs that on stdout. For the out-of-range numbers, stdout should still show only the preset and screenshot lines, with no mission flow.